The DNS check reads the clock twice, once to decide whether a lookup is due and again to record it, so the recorded lookup time can differ from the one just compared. Two comments are also misleading. The TLS one undersells that the first pass ends with an error note. The closedCode_ one hides why the stored result cannot be taken from the status text. Both should say what actually happens.

Today the account check calls world_.Now() in the condition against account.lastLookup plus kLookupSeconds, then calls it again when storing lastLookup. If the clock ticks between the two calls, the stored time is later than the one that triggered the lookup. That shifts the next lookup window. I read the time once into a local and use it for both the comparison and the assignment, which keeps the window exact. The boundary stays a strict greater-than.

The comment above `if (tlsInEffect_ == 0) passError_ = true;` calls the missing TLS merely "worth a note". It actually sets passError_, so the first pass ends with an error note because updates go out unencrypted. For closedCode_, I spell out why it keeps the refusing result instead of parsing the status text: an unknown status 300 yields 550 with text starting "300". A closed account must stay closed for the hour regardless. Alongside this, a test makes the fake's IP query throw mid-pass and checks that cleanup still runs. How that cleanup path behaves under an exception still needs a look.